When a placed window opens on behalf of an owner that already has a frame, it first appears at a guessed position. The guess copies the owner's frame, which can be wrong, for example when the window has a resize grip along its bottom edge. The window then jumps once the window manager says what frame it will really get. The window should appear in the right place from the start, without ever being kept from the user for long.

Today QtWindow asks the window manager for the frame as it builds a placed window, but it never waits for the answer. On show it calls placeOnScreen(owner), which uses the promised frame if one has already come, or else a frame copied from the owner if the owner is visible, and an empty frame if not. It then shows, raises and activates the window at once. If the promise comes later, nativeEvent moves the window, so the user sees it jump. The fix is to let the widget both place and show the window, through showPlaced and showRaised. When the manager was asked, the promise is still missing, and the owner is visible with a non-null frame, the widget holds the window back. It shows it when the frame message arrives, or after 500 ms at most.

The widget needs to know whether the request was actually sent, so askForFrame has to return a bool. A manager that does not support the request would otherwise cause a 500 ms wait for nothing. If the window closes while it is held, the held state must be cleared. A test should check the immediate show when there is no owner or the promise has already come, the delayed show otherwise, and the timeout when no answer arrives.